The helper and the controller keep the user's sensor selection as raw property-list maps. Every consumer re-checks entry lengths, flag positions and number types on its own, so the rules for what counts as a valid entry are scattered and drift apart. I want the selection (temperatures, fans, memory figures, units) held as typed records, with one place that converts between those records and the stored property-list form. The tests should then set up selections through that model and not through the old per-dictionary setters, while the helper's replies to damaged or odd stored entries keep their current meaning.

Today OndaraHelper reads the controller's tempSensorsDict, fanSensorsDict and memSensorsDict and filters them itself. It uses fixed entry lengths (four for temperatures, three for fans, two for memory), its own unsignedIntValue, a fanNumber parser that accepts only up to nine decimal digits, and a setEnabled that rewrites the last element of a list. The controller stores the same maps, and the tests fill them through setTempSensorsDict, setFanSensorsDict, setMemSensorsDict and setUnits. Any rule about what makes a well-formed entry therefore lives in the helper, and probably in other readers as well.

I am moving the selection into a typed SensorSelection that the controller exposes through selection(). A SensorRecordCodec turns property lists into records and back. The helper's active queries then become a single codec call over activeTemperatures() and its siblings, and setActive works on typed entries. I could keep the maps and only share the validation helpers, but then every caller would still be working on untyped QVariantLists, and the codec would not be the one boundary to the store. In the tests I parse the fixture maps through the codec and assign the result to selection fields. That keeps the tests using the same malformed inputs: a name reused across keys (the last one wins), entries that are too short or are not arrays, fan keys like "x" and "-1", and disabled entries.

The test for the active queries should still show that only well-formed, enabled entries come back. For temperatures that means only the GPU entry under the name "CPU", with the TG0D code and position 1. The persistence test assigns units directly and then calls persist("Units"). On the UI side, the "wrong types" row changes: a two-element entry with no code and position is now left out instead of listed, and the memory fixtures must use numeric positions. Other readers of the old setters still need checking.